Settings keeps a file-system watcher alive for the whole run so that it notices hand edits to the settings file. The watcher costs about a fifth of a megabyte of memory, and a change is only seen once the event loop has reported it. The wanted outcome: drop that standing cost, still see any on-disk change at the next use, and still avoid opening the file on every keystroke.

Right now load() reads the file and calls watch(). That sets up a QFileSystemWatcher on the file and on its folder, because a write that replaces the file shows up in the folder. When either reports a change and signature() differs from m_storedSignature, the watcher clears m_stored, so stored() rereads only when m_stored is empty. It works, but the watcher is heavy, and an edit stays invisible until the event loop runs. I will drop the watcher, its header, watch() and the member. Instead, stored() compares signature() with m_storedSignature on every call and rereads on a mismatch. A stat is cheap and opens nothing, so a keystroke still reads no file. I will make signature() a single look: it takes lastModified() and treats an invalid time as a missing file, instead of calling exists() and then lastModified() separately. In storedRegistration() I will call stored() once, so a single use stats only once.

Edge case: an edit that keeps the same size and modification time is taken for the unchanged file. I accept that as the cost. The test drops processEventsUntil and checks that each edit, in place or by replacement, shows at the next use. It then writes different bytes of the same size, resets the modification time, and expects the old values, which proves that a use did not reread an unchanged file. The header comments also need updating.